The HTTP accept loop in serve_http_router never gives up. If the listener itself cannot accept, because it is closed, was never made to listen, or is not a socket, the loop keeps retrying and serves nothing for as long as the process runs. It should instead end and return that error, so the failure is seen and not silently spun on.

Today, when async_accept fails, the loop sorts the error. Transient ones such as connection_reset or connection_aborted are retried at once. A want of descriptors is handled by letting the spare descriptor go to refuse one connection. Everything else is retried too, so the loop never returns. The header even says HttpServe is never returned. That is fine for per-connection or resource errors, but bad_descriptor, invalid_argument, not_socket and operation_not_supported describe the acceptor, not the peer. No retry can fix them. I'll add a small predicate beside retry_at_once and out_of_descriptors. I'll check it first on the error path and co_return an HttpServe error wrapping IoError::from_error_code(ec). The header comments for serve_http_router and serve_http need rewording to say when the loop ends.

A test can bind an acceptor without calling listen, so accept fails with EINVAL. It should run the context until the coroutine finishes and pin the exact message "HTTP server error: Invalid argument (os error 22)". The test needs a deadline, because the sweeper and memory release keep the context busy.